When a club or event has a dozen identical radios to program, the window can only write one radio at a time. Each write brings its own questions and message boxes, and the table can be edited between radios, so the radios may end up different. The wanted outcome is a "批量写入…" (Write Several Radios) item in the File menu. It should open a panel over the model window that writes the same table into one radio after another, reads each back, and shows a row and running counts for each radio. It should never stop to ask. The window stays locked for as long as the panel is open, and a daily log records each radio.

Today the model window's editing lock follows the session only. The document's setEditingHeld callback returns m_session->isTransferring(), so the table is editable again as soon as a write finishes. For writing many radios in a row that is wrong. The plan is the table contents, and it must not drift between the first radio and the last. Yet between radios the session is idle. So the lock has to be held while the panel is open as well as while a transfer runs. I'll make the callback also test m_fleetPanel->isOpen(), and connect the panel's openChanged to showTransferLock so the lock display updates on open and close.

The panel needs the session, the serial link and the document, so ModelWindow builds it in wire() next to the restore item. The menu item mnuFleetWrite opens it with the channel file's name, or the model name if the table has no file yet. Another approach would be a modal dialog or a loop driven by RadioTransfer. But RadioTransfer asks questions through message boxes, and a separate dialog would leave the window's own lock rules out of step. A child panel that covers the window's rect keeps everything in one place. The log goes to a fleet-YYYYMMDD.csv in the backups folder, the same default the CLI's --repeat uses, so both tools append to the same daily file.

There are edge cases. The Close button must stay disabled while a run is going, so that the panel cannot vanish mid-write. Stop must leave the panel open but closable. Closing must release the lock. Between radios the status should tell the person to switch the radio off, for example "第 1 台已核对，请关机". The squelch list and the table cells must stay disabled during that idle gap, and that is the real point of the lock change.

For testing, the virtual radio needs a fleet mode. Each radio goes off after its last command and the next one comes on after an off-time. The test calls setFleet with a single model V radio and 500 ms for a radio to go off after its last command. The GUI test should pin down the behaviour above. The menu text is "批量写入…". The panel is visible and fills w->rect(). The window is transfer-locked and a cell is not editable. logPath matches the backups folder and the date pattern. After Start, Close is disabled. A log row appears, with "verified" in column 3, the state label text, and a counts label beginning "已写入并核对 1". Meanwhile a MessageBoxAnswerer counts zero boxes. Between radios the session is not transferring but the window is still locked and the squelch list is disabled. After Stop, Close is enabled. After Close, the panel is hidden, the lock is released, still no boxes have appeared, and FleetLog::read of the log path gives one row with outcome Verified.

The test file needs the fleetlog and fleetpanel headers plus QPushButton and QTableWidget. It finds the panel's widgets by object name (fleetStart, fleetStop, fleetClose, fleetLog, fleetState, fleetCounts), so the panel has to set those names.